The Windows-1252 ↔ UTF-8 conversions are declared in the UI platform header, but most callers have nothing to do with the UI. The bank text tools, the server query code, results export, the test helpers and the chart CSV writer all include "ui/platform.h" only to get the conversions. This ties non-UI code to the UI layer for what is really a data-encoding concern. Move the code-page conversions to where the stored data lives. Every caller should get them without depending on the UI, and behaviour must stay exactly the same.

Today ui/platform.h declares cp1252ToUtf8 and utf8ToCp1252 in namespace ui, next to fixedTextHeight. The second one takes an optional bool* ok that reports whether any character became '?'. The driver calls ui::cp1252ToUtf8 everywhere it puts store text into JSON: control captions and text, tooltips, accessible names, axis titles, chart titles, descriptions, category lists, series names, message box text and title, opened addresses, folder-chooser titles, form captions and form fields. The driver also uses the UI platform for real, through platform_ and the message-box types, so its include of that header stays.

The underlying problem is layering. The conversion is about how the store encodes bytes, not about drawing anything. Yet bank/text, server/query, the bank item listing, the sitting helpers and ui/chart's CSV writer all pull in the platform header just for these two functions. Putting them in a small data/code_page.h in namespace data matches where the Windows-1252 bytes come from. Code that only handles records can then stop depending on ui at all.

I could leave a forwarding alias in ui so call sites don't change. That keeps the wrong dependency alive, though, and leaves two names for one thing. I'd rather delete the declarations from ui/platform.h and move every caller over in one step, so the compiler catches any call I miss. The implementations have to move with the declarations into a data source file, and the build files probably need that file listed. I still need to check whether anything else in the data library, or any ui file I haven't opened, relies on the old declarations.

In this file the work is mechanical. I add the include for data/code_page.h, keep ui/platform.h because the driver still needs it, and change each ui::cp1252ToUtf8 to data::cp1252ToUtf8. I do the same in the Qt look and form window, in frm_progress's export path (which uses utf8ToCp1252 on the chosen folder name), in bank/text, in server/query, and in the tests. Where a file only included ui/platform.h for the conversions, as in ui/chart, bank/text, server/query and the test helpers, I swap the include rather than add to it.

The conversion's behaviour must not shift, and some callers depend on its details. server/query looks for U+FFFD in the output to catch the five bytes Windows-1252 leaves undefined. bank/text relies on utf8ToCp1252 returning exactly one byte and setting ok to true for a character the code page has. The Qt key handler relies on the same exactness flag. So I move the bodies unchanged, keeping the default argument for ok, and I don't touch any mapping.

For tests, the existing scenario suites should pass unchanged; the bad-bank test already compares a dumped caption against ui::cp1252ToUtf8 of the stored bytes. It would be worth pinning the moved functions directly. Every defined high byte should round-trip through UTF-8 and back, the undefined bytes should give U+FFFD, and a character outside the code page should come back as '?' with ok false. Those properties would catch any slip made during the move.